Appending to a large clustered file is slow: every append reclusters the bin and re-deflates all of its members, which more than doubles the cost of the append. Disk-mode searches also have to decode every member chunk they read. Member storage should stop costing that much time, and damaged chunks should fail their reads instead of being trusted.

Today every word dataset is shuffled and deflated. The cluster datasets (members and cluster fingerprints) use a higher deflate level, 4, on the assumption that they are written once per clustering. That assumption is wrong, because a bin is clustered again after every append. All of the bin's members are deflated each time, and a disk search must inflate a chunk to read one cluster. I'm dropping compression for members, and with it the separate clustered level. Member chunks stay at kFpsPerMemberChunk arrays, capped by the array count. Bin and cluster fingerprints keep shuffle plus deflate at kDeflateLevel. The cluster-fingerprint dataset presumably now uses the base level too, and I need to check that.

Every word dataset gets a Fletcher32 checksum. A checksummed chunk is still read and verified whole, so small member chunks still matter. The comment on kFpsPerMemberChunk has to describe that reason instead of compression. Tests should check that member datasets have a checksum and no deflate, that the other word datasets keep shuffle and deflate, and that a corrupted chunk makes its read fail. Existing files with compressed members must still read, which HDF5 filters handle per dataset.